The library has no way to report its own version. Programs that embed the player cannot ask which version they were built against, and the command-line tool prints a fixed "0.1.0" that can fall out of step with the build. Callers of both the C and the C++ interface should get the version string. The CLI's version output should come from the same single source, and `-V` should work as well as `--version`. The test and helper code around the archive tools should build cleanly alongside this work and keep producing the same inputs.

The version work itself lives in the headers, the player sources and the CLI entry point. In this test file I only tidy how some inputs are built. `FarRepeats` starts with a vector holding the four magic bytes "YM3!" and inserts `noise` twice. I'd rather size the vector once at 4 plus twice the noise length, copy the magic in with `copy_n` (four characters, so no terminating NUL), and copy `noise` into the two slots that follow. The iterator offset for the second copy takes the size cast to `long`. Mixing an unsigned size into iterator arithmetic is probably the kind of thing our stricter warning flags object to, the same way the `Rewrapped` helper is moving from an initializer-list insert to a push_back loop. In the JLHA round-trip test I compute `std::to_string(level)` once as `n` for the archive and output names.

The bytes have to stay the same. The XOR every 1000 bytes from index 40004, the 20000-byte back-reference tail and the zero padding until the length after the header is a multiple of 14 all run on the vector exactly as before. So the existing expectations are what pin this down. The archives that jlha builds at levels 0 to 2 must still decode to what lhasa extracts, and the far-repeat data must still round-trip.